Rolling a new chest day misbehaves on absurd inputs. A timezone offset of INT_MIN, or extreme clocks and saved days, can hit undefined integer overflow that sanitizers flag. Every combination of clock, offset and saved day should produce defined, in-range chest state.

In `rollDay`, `state.at` is built with `wrapAdd` in two steps. First the day's start is added to `kFirstSecond + second`. Then `-tz` is added. The day multiply by `kDay` already goes through `uint64_t`, so it wraps in a defined way. The problem is `-tz`: it negates a plain `int` before any widening. When `tz` is INT_MIN, that negation overflows `int` and is undefined, before `wrapAdd` can wrap anything. The fix is to widen `tz` to `int64_t` first and then negate, where the value fits. I prefer this to clamping the offset, because every valid result stays exactly as it is. I also move the day-start product into a named local so the expression reads clearly.

I still need to check that `chestNewDay`'s own day arithmetic from `now` and `tz` is defined at these extremes. A test should sweep INT64_MIN, -1, 0 and INT64_MAX for time and saved day, and INT_MIN through INT_MAX for the offset, and run under sanitizers. Whenever a roll happened, it should check that `y` stays within 128..150. It should also check that `chestOpen` afterwards resets `at` to 0 and yields either broken loot or at least 15 coins.